The chart's paint code works out where a time in seconds falls on screen by writing the same arithmetic out in full for each gap edge, next to a long inline image-placement expression. A comment on the channel colours also reads awkwardly. I want this part tidied so the time-to-pixel mapping is stated once and the comment reads cleanly. What the chart draws must not change.

In the paint routine, the cached lines_ image is drawn at a left edge rounded from area.left() plus first minus shownFrom_ over pixel. That whole expression sits inside the drawImage call. Each Gap's x1 and x2 then repeat area.left() + (s - shownFrom_) / pixel for g.from and g.to, clamped to area.left() and area.right(). I'll pull the image's left edge into a named const, and add a small local lambda x(s) that captures area, owner_.shownFrom_ and pixel. The gap loop then reads std::max(area.left(), x(g.from)) and std::min(area.right(), x(g.to)). A lambda fits better than a member helper because pixel and area are locals of this paint call. If other marks over the plot later need the same mapping, they can probably use it too. The image offset stays separate. It is rounded and based on first, not on a time in seconds, so x does not fit it. I'll also reword the kChannelColours comment to say plainly that these are Qt Charts' first four series colours, the ones the lines had when Qt Charts drew them.

This should be a pure refactor. The clip rect, the rounding, the comparison x2 > x1 and the kGapShade fill all stay as they are. Whatever existing check or screenshot comparison covers gap shading should still pass. The useful test would confirm that a gap partly outside the visible span is clamped to the plot edges as before.